The console filter and the problem-file reader each have their own copy of backslash-escape decoding and digit parsing. The copies can drift, so the same text may decode differently in the two places. Both should use one shared decoder with identical results.

Today this header declares UnescapeString and ParseEscapeDigits, which leaves *pos after the last digit read. The problem-file side has its own ParseDigits, which leaves *pos on the last digit read, or one before the start if it reads none. It also has UnescapeFormat, with its own switch over \o (three octal digits), \x (two hex digits), up to three decimal digits, the letter escapes, \z writing a zero byte, a trailing backslash ending the text, and truncation at the buffer end. I will move the decoder and ParseEscapeDigits into a shared header that this one includes, so existing callers still compile. UnescapeString then describes itself through DecodeEscapes, and UnescapeFormat just calls it on its static buffer.

I keep ParseDigits as a thin wrapper that calls ParseEscapeDigits and steps *pos back by one, because its callers probably depend on the on-last-digit convention. This also holds when no digit is read. UnescapeString's body probably still needs rewriting to decode in place through the shared routine, with a size of strlen plus one. Tests should cover \x41, \o101, \65, values taken modulo 256, stopping at a digit too large for the base, \z, a trailing backslash, a text cut at the buffer end, and ParseDigits' position when zero digits are read.